The retention sweep in the storage delete manager decides what to delete from what it finds in a recording directory and from the wall clock. Both can mislead it. Anyone who can write the directory can plant symlinks (dangling ones too), hard links or FIFOs named like old data or index files, and the sweep must not follow, open, delete or hang on any of them. A clock set forward by days, or a boot stamped 2000 that is corrected later, must not make fresh footage look past retention. Today the sweep trusts last-write times alone.

As the existing test DataFilesOlderThanTheRetentionGoWithTheirIndex describes it, the sweep deletes a data file whose last write is older than the retention, and its index file with it. It probably reads each candidate's time with a stat that follows links, and it may open the matching index file by name. That leaves two gaps. A name in the directory can point somewhere else, or be something that is not a regular file. And "older than the retention" is measured only against a wall clock that can jump.

For the first gap, I want every candidate checked by a call that does not follow links, and accepted only if it is a regular file with a single link. A symlink, whether it points outside the directory or nowhere, is passed over. So is a hard link whose link count shows it is shared, and so is a FIFO. The FIFO case matters most: a plain open on a FIFO blocks until a writer appears, so one planted name could stall every later sweep. Rejecting these by type before any open seems better than opening and checking afterwards. When a data file is itself fine but its index file is a symlink, the data file still goes and the index link stays. The sweep then carries on to the real old file.

For the second gap, I need a time that only moves forward. The platform layer has a performance-seconds counter, and I can make it injectable for tests. If the process marks the files it records into by file id, the sweep can keep any such file until that much elapsed time has passed, whatever its last-write time claims. Files recorded before this process started need a different check. Each index file carries a sequence number, so a file numbered later in the set is at least as recent as the last write of any file numbered before it. A file stamped 2000 that sits after a recent file is therefore recent. An unnumbered file, or a set whose earlier files are old too, falls back to its own time. I prefer this over simply refusing to delete anything with an odd timestamp, because that would let a bad clock fill the disk.

The edge cases are the ones the tests should pin down. A file number 0 means unnumbered and has no order to lean on. Once the elapsed time passes the retention, a file this process recorded into can go. Once the recent file before it is itself old, the set-order protection ends. The test hook for the clock has to be reset at the end of the test so later tests are not affected.

The first test plants links to files in a second scratch directory, a dangling link, a hard link and a FIFO, all older than retention, and runs a scan with retention 0 in a thread. It waits for CompletedScans to reach 1. If the scan hangs on the FIFO, the test opens it for writing to release the scan and records a failure. It then expects only old.VDB deleted, the outside files' bytes unchanged, and every planted name still present.

The second test lays out fresh, before, boot, stale1 and plain with the sequences and ages needed, and marks fresh as recorded into. At 23 elapsed hours only plain and stale1 may go. At 25 elapsed hours, with before aged to two days, all ten paths are gone.